The fixed-point text for a decimal (exact digits, padded with zeros to a given number of places) can only be appended to a std::string today. The CSV record writer is moving to write short cells such as integers, dates and small decimals directly into spare room at the end of its line buffer, and decimals cannot take part. They need the same fast text written into a caller's buffer, with a clear "not handled" answer for other values. Output must match what the string version gives today, character for character.

Today `dec_append_fixed` has a fast path for a decimal whose mantissa fits in 64 bits (`hi32 == 0`), whose scale is valid, and whose scale is no more than `places`, with `places` at most 40. It produces digits two at a time from a local pairs table into a 96-byte stack buffer. It switches to 32-bit arithmetic once the value fits. It then slides the whole part one position left to open a slot for the point, adds a minus sign, and pads with zeros up to `places` before appending. Everything else goes through the general text route and then gets patched with a point and zeros.

The CSV writer and `ole_variant::put_short_cell` want to write straight into a `char*` with a known amount of room, `short_cell_room`, which is 64. So the fast path has to become a function that writes to a caller's pointer and returns the end. It returns null, writing nothing, when the value is outside the fast case. `dec_append_fixed` then becomes a thin caller: a 64-byte local buffer, append if non-null, otherwise fall through to the existing slow path, which stays as it is. The header comment should state the contract: room for 64 bytes, 64-bit mantissa, scale no more than places, places at most 40.

I could move the pairs-table loop over unchanged, but that code already has a near copy in the integer writer of the other file. That writer is switching to `plat::put_unsigned`, so I'd rather build on the shared helpers in numbers.h. The shape becomes simpler too. Split the mantissa into whole and fraction with a 20-entry power-of-ten table, write the whole part with `put_unsigned`, then the point, then the fraction through `put_digits` at exactly `scale` digits, then the padding zeros. That removes the in-place shifting trick entirely, which was the fiddliest part of the old code.

Edge cases need care. A scale of 20 or more cannot index the table, but any 64-bit mantissa is below 10^20, so the whole part is 0 and the fraction is the full mantissa. `put_digits` probably left-pads to `scale` digits, and I should confirm that, since leading fractional zeros depend on it. With `places == 0` the scale must also be 0, so no point is written, as before. The minus sign goes out only for a non-zero mantissa, so a negative zero still prints unsigned. The zero whole part must come out as "0", which I'm assuming `put_unsigned` does. On room, the worst case is scale 0 with 40 places: sign, twenty digits, point, forty zeros, 62 bytes. That fits in 64. With a positive scale the whole part shrinks as the fraction grows, so this stays the bound.

Beyond this file, the header declaration is needed and this file must include numbers.h. The callers in the variant and CSV code depend on the null return to fall back to their general path. So the precondition check must run before anything is written, and it has to mirror the old fast-path condition exactly.

Tests should compare the new output with the string route over a grid. Mantissas to cover: 0, 1, values around 2^32, and UINT64_MAX. Scales to cover: 0, 1, 19, 20, and the maximum valid scale. Places to cover: equal to the scale, larger than it, and 40. Both signs, including negative zero. The tests should also check that null comes back, with the buffer untouched, when `hi32` is non-zero, when scale exceeds places, and when places exceeds 40.